The bird parameters dialog has more tabs than fit across its fixed width. Depending on font and style, the last tab, "Ukládání", either hides behind scroll arrows or shows with its caption cut short, so users may never find the save settings. Every tab should be visible with its full caption at once, and the dialog may grow wider when the captions need it. Assistive technology also gets too little: the tab set has no name, and the field captions are not tied to their fields. A screen reader cannot say which field it is in.

Today the constructor of TFBirdParameters builds a QTabWidget at a fixed geometry of kTabsWidth by kTabsHeight. It adds the general tab, several strategy tabs and the save tab, then calls BuildButtons() and setFixedSize(kClientWidth, kClientHeight). The QTabWidget keeps its default behaviour: when the tab bar needs more room than it has, it offers scroll buttons and may elide captions. With this many tabs, and Czech captions as long as "Předurčené vtištění", the last tabs are what get pushed off or cut. Nothing reacts to the real width of the tab bar, because every dimension is a compile-time constant.

I want the tab bar to show everything, and I want the dialog to adapt to it. I will switch off scroll buttons and set the elide mode to Qt::ElideNone. The tab bar's sizeHint then reports the full width of all captions. I take the larger of kClientWidth and that hint plus a small margin as the client width. I resize the tab widget to that width less the two-pixel inset that matches its left offset of 1, and I pass the same width to setFixedSize. The dialog never gets narrower than its designed width, so with short captions or a small font nothing changes. I could shorten the captions or stack the tabs in rows instead, but the captions are user-facing wording. Multi-row tabs also fit poorly with a dialog whose pages are placed by hand at fixed coordinates. Widening is the least disruptive fix.

The measurement has to happen after all tabs are added, and ideally after the dialog's font is in effect. If a font is set later, the hint would be stale, so I should check where the dialog's font comes from. The bottom button row also depends on the width. BuildButtons computed a constexpr kWidth from kClientWidth, so widening the dialog alone would leave the four buttons bunched on the left. BuildButtons will take the client width as a parameter and compute the button width at run time with the same margins and gaps. The declaration in the header changes to match.

For accessibility, I give the tab widget an accessible name, "Předvolby ptáků". I also tie each caption to its field with setBuddy, so the label's name is reported for the field and any mnemonic in the caption moves focus. PlaceLabel currently returns nothing. I will make it return the QLabel it creates, so AddIntegerField and AddRealField can set the buddy once the spin box or line edit exists. In the save tab, folderLabel_ gets folder_ as its buddy. Other dialogs, such as TFCreateBirds and the map definition dialog, get the same label-to-field treatment, so the project stays consistent.

One edge case: the tab pages are laid out against kPageWidth, not the new width. A wider dialog just leaves extra space on the right of each page, which is acceptable. It is worth a look that nothing on the pages is anchored to the right edge in a way that now looks wrong.

A test should construct the dialog and check several things. The tab bar does not use scroll buttons and its elide mode is ElideNone. The tab widget is at least as wide as the tab bar's sizeHint. Every tab rect, including the one for "Ukládání", lies within the visible bar. The dialog's fixed width is never below kClientWidth, and the fourth button's right edge stays inside the client area. It should also check that the labels from AddIntegerField and AddRealField, and the folder label, report their fields as buddies, and that the tab widget carries its accessible name.